A JSON text holding a NUL byte (for example "A\u0000B" as device_description) is forwarded over the bus, which carries it only up to the NUL. helmd then stores a cut value and reports success. Such requests should instead be refused with ARGUMENT, naming the offending key, and never forwarded.

Today Gateway::ForwardAndAnswer builds the command map, sets the IP and the upload entry, and hands the map straight to forward_. D-Bus strings end at the first NUL byte, so a decoded JSON text like "A\0B" arrives at helmd as "A". helmd accepts that shorter value and replies with success, so the client believes the whole text was stored. I want the gateway to refuse this before anything is forwarded. I'll call KeyWithNulText from dbus_wire on the finished command and throw with SOURCE_FAST_CGI and ErrorDetails(ARGUMENT, key). The check runs after the upload entry is set, so the whole command is covered. Doing it here rather than relying only on the bus layer gives the HTTP client the same ARGUMENT reply helmd would give for a bad argument, with the key in the message.

Edge cases: the NUL may be in the key itself, or nested inside a list or map. The reported key is then the top-level key, which may itself hold the NUL. DBusSafeConnection::Request gets the same guard for callers that are not HTTP, such as agentd. Tests should check that both body forms get ARGUMENT with the right message and that nothing reaches forwarded_. An end-to-end test should check that the stored description stays unchanged.